When the rating program runs out of memory, because of very large inputs or a system that is short of memory, it ends in an uncaught exception and crashes with no useful message. It should instead stop cleanly and print a plain "not enough memory" message. It should also exit with a distinct status, leave rating.txt untouched and leave no half-written new file behind.

Right now runRating does the whole sequence itself, and every other failure comes back as a RunStatus carrying a message. Allocation failure is the exception: a std::bad_alloc, or a std::length_error from a container asked to grow beyond what it can hold, escapes runRating and then main, so the process terminates. Checking every allocation by hand isn't realistic. The rest of the run already depends on RAII to release what it holds and to remove an unfinished new file when it unwinds, so one catch at the top is enough. That assumption still needs a look to confirm it holds for the output-writing path.

My plan is to rename the current body to runSequence inside the anonymous namespace, so the file's namespace closes after it. runRating then becomes a thin wrapper that maps both exceptions to a new RunStatus::outOfMemory. messageFor gets a case for it that returns a shared constant. Building the message string can itself fail, so main wraps messageFor and fwrite in a try block, prints the constant with fputs on failure, and returns the outOfMemory exit status. exitStatusFor probably needs a value for the new status. Tests should inject bad_alloc and length_error and then check the status, the message, that rating.txt is unchanged, and that no new file remains in the memory file system.